The rip-job tests repeat the same boilerplate in every case: build a job on the stack, set its track list, start it and wait. The waiting only watches the fixture's one sink, so a test cannot run a second job that reports somewhere else, and there is no clean way to swap in a different disc halfway through with an empty output folder. The job should also be gone before the drive closes at teardown. The shared fixture header should offer this, and it should stop carrying a process-spawning helper that drags POSIX headers into every test.

Right now each test builds its own CRippingProgress with the fixture's sink and log, assigns TrackList from Tracks(...), and calls RunToEnd(job). RunToEnd checks that Start() returns Started, then polls until sink.HasFinished() or until the job is no longer Running, and then calls WaitForThreads. Because it always polls the fixture's sink, it only works for jobs that report there. The job lives in the test body, so its lifetime is tied to the test's scope and not to the fixture's teardown. TearDown only closes CDHandle.

I want the fixture to own the job as a unique_ptr member and give tests a single call that creates a job for the given 0-based tracks, points it at a sink, and by default runs it to the end. The call returns a reference so tests can still read LastOutputPath, TotalDone, Mono and so on through job->. It takes an optional flag for tests that want to start or inspect the job themselves. A second overload uses the fixture's own sink, which keeps the common case down to one line. RunToEnd now takes the job and the sink it reports to, and waits on that sink. That way a job wired to another sink does not hang until the WaitUntil bound is reached.

To get more sinks I add a helper that returns a new RecordingRipSink which lives as long as the test. I store them in a std::deque rather than a vector because emplace_back on a deque keeps references to earlier elements valid. A job may hold on to its sink while a later sink is added, and a vector reallocation would leave it with a dangling reference.

Lifetime order matters. Building a new job first resets the old one, so the previous job's worker threads probably finish their teardown before the replacement exists, and two jobs never touch the drive at once. TearDown likewise resets the job before closing CDHandle, since a job that is still alive may read through that handle. For tests that move on to a second disc, a reinsert helper removes DesDir completely, closes the current handle if one is open, and calls InsertDisc. The next rip then starts with no leftover output and a fresh drive. The caller still has to make sure no job is running at that point. The rip helper's reset covers that for the next job, but a test that reinserts while a job is still running would be wrong, so that is worth keeping in mind.

RunTool uses fork, pipe, execvp and waitpid, which is why this header pulls in sys/wait.h, unistd.h, array and cstdio. It does not belong in a rip-job fixture. The WAV tests still call RunTool through Soxi, so it has to live in some shared support header that those tests include. I need to check where it ends up and that every caller can still reach it. With it gone, this header needs deque and filesystem in place of the POSIX includes.

Every test that builds a job by hand has to switch to the helper and to job-> access. The existing WAV checks should keep working unchanged: byte-for-byte audio, header fields, and the message sequence. Beyond those, a test should run two jobs in a row with separate sinks and show that each sink sees only its own job's messages and finish. Another test should reinsert a different disc and show that the output folder starts empty and the second rip reads the new image.